Tag reading has two problems today. The parsers seek and read the file for every small header, so walking files with thousands of boxes or blocks means thousands of system calls. Tag values are also kept at any length, so a damaged or huge entry, such as a multi-megabyte Vorbis picture comment, reaches the cache and the reports in full. Reading should be cheaper, and stored text should be bounded.

In this file, parseVorbisCommentBlock decodes every comment entry in full with QString::fromUtf8 over the whole length, then trims the value. A METADATA_BLOCK_PICTURE entry can be megabytes long, so the whole thing is decoded before any length check and the full value is kept. readFlac and parseOgg take a QFile, and like the other parsers they read through readAt, which seeks on each call. I am moving every parser to a shared ByteSource type that serves positioned reads from a window. Here that only changes the parameter types of readFlac and parseOgg, because readAt keeps its name and takes the ByteSource. The header declarations have to change to match.

For the entries, I cut the raw bytes with capTextBytes(block.mid(pos + 4, len)) before decoding, so the decode itself stays bounded. Capping after decoding would be simpler, but it would still convert the megabytes first. Then I pass the value through tidy instead of trimmed(), which also stops it at the first NUL and applies the same kMaxTextLength cut as the WAV and MP4 paths. Cutting the bytes can split a multi-byte UTF-8 sequence at the end, so a test should check that a long entry comes out at no more than kMaxTextLength characters with valid text. It should also check that short comments parse unchanged.